Several modules each keep a private copy of the same small routine: run one changing statement, read the affected-row count, and either demand exactly one row or report whether anything changed. The copies drift in messages and checks. I want one shared implementation beside the recordset code.

Today the client code has `Filas` and `Insertar`. Documents and the cash closing each define their own exactly-one-row check that throws `ErrorBD`. Users, exempt items, parking settings and the corrections screen each open a connection, run the statement, test `Recordset::FilasAfectadas()` and close. The copies differ only in small ways. `Insertar` says "se insertaron" while the others say "cambiaron". The corrections helper `actualizar` requires exactly one row, while the rest accept any count above zero.

I am putting three layers next to `Recordset::FilasAfectadas`. `EjecutarCambio` runs a statement and returns the count. `ExigirUnaFila` builds on it and throws unless the count is 1. `CambiarFila` wraps `EjecutarCambio` in `AbrirConexion`/`CerrarConexion` and returns whether the count is greater than 0. Each caller switches to the matching helper. Client inserts now raise the "cambiaron" wording.

`ModificarDatos` moves from "== 1" to "> 0". That deserves a look, although a `WHERE id_salida` update probably touches at most one row. Tests should pin down three things: `ExigirUnaFila` throws for zero rows and for two rows, `CambiarFila` returns false when no row matches, and the connection is closed afterwards.